Programs only run on an X server today. In a Wayland session they either need XWayland or fail outright, and then the error blames a missing DISPLAY even when WAYLAND_DISPLAY is set. We want a native Wayland display back end, preferred whenever the session names a compositor. Pop-up menus and alerts must open in the right place on Wayland, where a client cannot position its own windows. When the connection to the window system drops, the program should end with a message that gives the reason if one is known. A bare "lost the connection" is not enough.

The back-end interface knows only X11 and the headless back end. A WindowSpec holds a frame, a title and flags such as resizable, popup and utility, but nothing about which window it belongs to. That works on X11, where a client places every window in screen coordinates. A Wayland compositor places pop-ups relative to a parent surface and anchor rectangle, and it places transient windows relative to their parent. So the spec must carry the owning window's DisplayWindowId and, for a pop-up, the anchor rectangle in the same screen coordinates as `frame`. The kits already know both: a menu field knows its window and its control's screen rect, and an alert can take the window that is active when it opens. X11 can keep ignoring them. I'm passing this through a protected BWindow constructor that takes a placement struct. The alternative is new setters called after construction, but by then the spec has probably been handed off already.

Connection loss is handled today by the X11 back end calling Display::Lost() from inside WaitEvent. That gives no way to report a Wayland protocol error's text. I'd rather have WaitEvent return a kConnectionLost event. The display loop then calls Lost() with the back end's LostReason(), which stays empty when there's nothing to add, and never calls the back end again. The X11 paths then return that event too, so both back ends behave the same.

Back-end choice gets Wayland at the front. It is tried only when WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty, and otherwise it is treated as byNameOnly so BELVO_DISPLAY=wayland still works. When nothing opens, Start should report the first back end's error, not the last. The X11 error should stop saying WAYLAND_DISPLAY is unset when it is set. Tests should cover the choice order under each combination of environment variables, the Lost message with and without a reason, and the anchor conversion to device pixels at fractional scales. That last one needs care: right and bottom are inclusive, so the conversion uses right+1 and then subtracts 1.